The built-in function interface hands back an Expected of Decimal or VmError by value. Callers want a call form that writes the result or the error into storage they already hold and returns a plain success flag. The builtin test must follow that form and also check the argument-count error text.

Right now BuiltinFn is a pointer returning Expected<Decimal, VmError>. The test calls find("min") and find("add") and reads .value(). I am changing the type to a bool-returning function that takes the span, a Decimal& out and a std::optional<VmError>& error. The builtins then fill storage the caller owns, and the Oracle's call site becomes a bool check. Keeping Expected and only reshaping the builtins inside would leave the public pointer type unchanged. But every caller would still go through Expected, and that is the thing I want out of the call path.

The test needs to change the same way. I declare out and error once, call min on the three arguments and expect "1", and call add with no arguments and expect "0". Then I call abs with three arguments. It should return false and fill error with "Invalid argument count: expected 1, got 3". That pins down the failure side of the new contract, which the old test never exercised.